When the Merax simulator runs with --silent and also logs traffic, frames that arrive while it is not answering leave no trace in the log. A tester can't tell whether the simulator received a command or it never got there. Silently dropped frames should be logged and clearly marked as ignored.

Right now the simulator started with --silent drops incoming frames until toggleAnswering is called. The silentUntilToggled test only checks that nothing comes back on the socket: no reply to statusRequest and none to FE0207FD. Later it infers that the antenna command never took effect. None of that tells us whether the frame reached the simulator or was lost on the way. The silent path probably returns before the logging that answered frames go through, so --log shows nothing for these frames.

I want the ignored frame logged the same way as other frames, as spaced hex bytes, with a " (silent, ignored)" suffix. The frame is still not acted on. The simulator's receive path needs to log before it discards the frame. In the test I start the simulator with both --silent and --log. After the FE0207FD exchange, and before toggleAnswering, I wait for the output "FE 02 07 FD (silent, ignored)\n". This pins down both the exact format and that the entry appears while the simulator is still silent.